The HTML page export ignores a picture's exact colours. A cell that carries a colour pair from the picture's table comes out in the nearest VGA classes from its attribute, so exact colours flatten to the sixteen console colours in the web page. Cells that differ only in their exact colours also get merged into one span. The page should show each cell in the colours it really has. If a pair gives only one side an exact colour, the other side should keep its VGA colour. Pictures without exact colours should look just as before.

Today WriteRow opens a span per run using ColoursOf, which packs the attribute's foreground nibble and its background nibble shifted by four. The span's classes f and b come straight back out of that number. A cell's pair index plays no part anywhere. So two adjacent cells with the same attribute but different exact pairs fall into one run, and neither shows its exact colours. The run key and the opening tag both have to change.

For the key, I add the pair index shifted above the two nibbles, so a change of pair ends a run just as a change of attribute does. For the tag, I pull the opening out into OpenSpan, which needs the picture's ColourPairTable. It is passed down through WriteRow from WriteHtmlPage via picture.ColourPairs(). Pair zero keeps the old class form exactly, so plain pictures come out unchanged. For a nonzero pair I write an inline style with color and background-color as hex. I keep per-run inline styles rather than generating classes per pair in the style block, because the number of pairs is open-ended and a class per pair would bloat the head. A side whose exact colour IsConsole falls back to the attribute's VGA colour through RgbOf, so each run still names both colours.

The page checker in the tests has to accept the new span form. It should require the style as color then background-color, six upper-hex digits each, and reject a span inside a span. Its expected colours per cell must use the exact colours where present. I should make sure AppendHexColour writes uppercase with a leading '#' to match that. A test should pin down three things: a row where the pair changes mid-run splits the span, a half-exact pair keeps the VGA colour on the other side, and a picture with no pairs produces byte-identical class spans.